Closing a modified sheet or form does not behave the same on every path: its own "Chiudi", Esc, the side bar, the menu, the main window and a logout. A value still being typed in the focused field can be missed or handled differently before the save question. Every path should take that value, ask, save and handle a refused save in one consistent way.

Today SheetFrame, SezAnag and Registra each override QueryUnload(bool &Cancel, UnloadMode) and write the save question themselves, following modFunz's unload modes. SheetFrame also keeps m_closingByCode, probably to tell its own close apart from a close started elsewhere. Because each form asks in its own way, nothing makes sure the focused field's value is checked, the way leaving the form would check it, before hasChanges is asked. An edit that exists only in the edit box can therefore slip past the question. I am turning UnloadQuery into a template-method base class. It gets a single queryUnload(Asker) that returns true when the form may go, plus a holdsChanges(). Each form supplies only four protected hooks: unloadScope, hasChanges, unloadPrompt and saveChanges. saveChanges returns !salvaScheda() (or !Save()), because those functions return true on failure. With this, m_closingByCode and the per-form overrides can go. The closeEvent implementations and the session-manager caller in the .cpp files still need a look, so that they call queryUnload.

There are three edge cases: the typed value is refused, the user answers Annulla, and the save is refused. In each of these the form stays as it is, and after a refused save the focus is on the field. The session manager asks only when the user is allowed to answer. Tests should drive a QueryForm that has a single slxText. They should vary the asker, the close round, any earlier change, text typed but not left (including a value the check refuses), whether the save succeeds, and the answer. For each case they should check whether the question appeared, how many saves ran, and the result.